The wrapper's conversions layer carries its own hex decoder, `hex_decode_exact`, which duplicates the project's crypto hex helpers and is exposed as public API. FFI texts should be decoded with the shared crypto hex code instead. The wrapper's behaviour must stay the same: wrong length or a bad digit still gives an Internal "internal FFI error".

`hex_decode_exact` sits in the wrapper header. It has its own `hex_value` table and accepts exactly 2·N digits in either case. It is used by the `FromFFI` specialisations for byte arrays and `PublicKey`, by the `EcdsaSignature` parser (which also pre-checks for even length), and probably by the keygen and xpriv paths. I am dropping it for `crypto::from_hex_into` and `crypto::from_hex`. For the signature path, `from_hex` should cover the odd-length case itself, so the manual checks can go. I still need to confirm that `from_hex_into` rejects a length that is not exactly twice the output size, and that it takes uppercase digits.

The existing conversions test calls `hex_decode_exact` directly, so it has to move to the public surface. I'll rewrite it around `parse_ffi<std::array<std::uint8_t, 32>>`. It should check three things: an uppercase 64-digit text decodes to the expected bytes; a text two digits short is rejected; and a non-hex digit ("g0") in the last byte is rejected. Both failures must give exactly "Internal error: internal FFI error" through `text_of`. That pins down that the error mapping has not changed.